Renaming an object in the objects outline can be lost. If I type a new name and then save, close the window or quit straight away, the name is stored only after the event loop comes back, which is too late for that save or close. A rename in progress should count as part of the document's changes whenever the document asks.

Today the delegate's setModelData does not store the typed name directly. It posts a queued lambda that captures the model, the reference and the text, and calls onRename later, because storing rebuilds the rows and the view still holds the editor. That deferral is right during normal editing. But a save or close that asks the window to commit its edits runs synchronously, so it never sees the queued rename. The editor may also still be open, with nothing committed at all.

I keep the queued path and also make the pending rename explicit state. The delegate keeps a mutable optional holding the model pointer, the reference and the name. It also keeps a QPointer to the open editor, set in createEditor and cleared in destroyEditor. A new commitRename method emits commitData and closeEditor for any open editor, then stores the pending rename immediately. The storing step uses std::exchange to empty the optional, so whichever call comes second, the queued one or the synchronous one, finds nothing and does nothing. This avoids a double rename. StudioWindowCommands overrides commitEditing to call the base implementation, then the outline delegate's commitRename. This relies on the outline exposing delegate(), which still needs a look. A test should check that a name typed and then committed through commitEditing reaches onRename exactly once, even after the queued call runs.